Moving a collision instance twice is not covered. After one rotating move, a second transform must be applied to the model's own data, not to the already-moved copy. Otherwise boxes, vertices and normals compound across moves, and hit tests on repositioned units go wrong.

InstanceMovesLazily already sets one transform that rotates the instance. After the lazy UpdateNodeBox and UpdateNodeGeometry calls, normals[20] reads (0, -1, 0), where the model has (-1, 0, 0). The block then clears leaf->boxDone and leaf->geometryDone with the note "again, from the model's values". Nothing yet checks that a later SetTransform really rebuilds from the model rather than from the moved geometry. I want a pure translation as the second move: identity with m.m[7] = 5. If the instance compounded, the normal would stay rotated and the positions would sit on top of the first move, so the expectations catch that at once.

The test checks inst.sphere.centre straight after SetTransform, since it is updated eagerly. It checks the leaf box centre and vertices[8] only after the lazy update calls. It expects normals[20] to be back at (-1, 0, 0), the model's value. The existing Reset and worldMatrix check stay at the end. No production code needs to change unless this test fails.